At start-up the battery bar gets a placeholder value before the poller's first reply. That placeholder is stored as if it were a real battery reading, so other code may act on a value that never came from the mouse. Separately, the low-battery notice is driven by the raw level. When the cable powers the mouse, the bar shows full, yet the notice can still pop up with a low percentage. The placeholder should only be displayed, and the notice should follow and name the same percentage the bar shows.

Today `showInitialStatus` calls `slotRefreshBatteryStatus(0, 1, 1)` to draw something before the poller answers, then resets `m_LowBattery` to a fresh `LowBatteryWatch` so the placeholder cannot count toward the notice. The problem is that the slot also runs `writeBattery` whenever the interpreted level differs from `m_iLastBattery`. So the placeholder's level is persisted like a real reading. The reset is also an after-the-fact patch: the watch has already seen the fake level.

The cleaner route is to move the body into a private `showBattery(iCharge, iLowByte, iHiByte, bool reading)`. The slot calls it with `reading` true, and start-up calls it with false. The display path stays identical: the off check, the charging icon, the bar, `m_bCharging` and the tooltip signal. Only `writeBattery` and the `m_LowBattery.update` call are gated on `reading`, which makes the watch reset unnecessary. I still update `m_iLastBattery` in both cases so the comparison logic keeps its meaning. I prefer a flag over a second copy of the display code because the two would drift.

For the notice, I compute `shown = batteryBarValue(level, m_bCablePresent)` once. I feed it to the bar, to `m_LowBattery.update` and to the message text. The message then names exactly what the bar displays, and while the cable is present it presumably reads full and stays quiet. One edge case is that the placeholder bytes may hit `batteryIsOff`. That path calls `showMouseOff` and returns before any storing, the same as before, so nothing changes there.

The header needs the new private declaration. Tests should check three things. First, the start-up placeholder leaves the stored battery untouched and raises no notice. Second, a real low reading without the cable raises the notice with the bar's percentage. Third, the same reading with the cable present shows full and does not raise it.